The host's --photo flag takes a single picture only. That one file is what the camera takes and also what the photo album returns. So a road script cannot put more than one picture in the album, and it cannot check that the app uploads the picture the user actually picked rather than simply the first one. I want --photo to be repeatable. Each file becomes a picture in the album, in the order given, and the camera keeps taking the first. With no --photo, the album should hold the bundle's sample picture. The usage text should describe this.

Today parseHostOptions points its generic string target at options.photo for --photo. Like every flag handled that way, it stores one optional string, so a second --photo simply overwrites the first. The usage line and help text also describe a single picture that both the camera and the album return. To have an album with several pictures, the option itself has to become a list. HostOptions changes photo into a std::vector<std::string> photos, and its comment describes the order, the camera taking the first, and the sample fallback when the list is empty.

The parser assigns every single-value flag through a std::optional<std::string>* target. I don't want to special-case --photo outside that path. Instead I follow the pattern already used for demoPort and location. I declare a local std::optional<std::string> photo in the loop body and aim target at it. Once the value has been read, if photo is set, I push it onto options.photos. This keeps the check for a missing value shared with the other flags. It also needs no new branch for consuming the next argument, and repetition falls out naturally because the local is fresh on each iteration.

Whatever else reads options.photo (the camera and album setup in the host) has to move to photos. It should use the front entry for the camera, hold every entry in the album, and fall back to the bundle's sample picture when the list is empty. That code still needs a look. The road-test support is growing an "#expect upload" check, which compares the uploaded image by mean colour against a named file and crops to the centred square for square uploads. Path-valued flags like --photo and --contacts are resolved from the checkout root. So a road can pass two --photo files, pick the second in the album, and assert that the upload matches it. That is the test I want: it pins both the ordering and that repetition accumulates rather than overwrites. A parser test should also confirm that zero --photo flags leaves photos empty.